Code that only needs to describe a certificate (PEM, subject, issuer, validity dates, SHA-256 fingerprint) currently has to pull in the whole TLS header, with its TlsContext and TlsStream machinery. Consumers such as the FTP engine layer should be able to use the certificate description without depending on TLS internals.

Right now the CertificateDescription struct lives in the TLS header next to TlsContext and TlsStream. It is a plain bundle of strings: pem, subject, issuer, notBefore, notAfter and sha256. A header on the FTP side includes the TLS header just to get this struct, so it also picks up AsioWait, FtpStatus and the TLS classes. I want to move the struct into its own small header in platform/inet. The TLS header keeps working for its own users by including that header, so existing code that reaches the struct through it still compiles. The FTP-side header then includes only the new one. Forward declaration won't do, because the struct is probably used by value.

Anything else that relies on the TLS header only for this struct should switch as well, and that still needs a look. The struct and its doc comment stay as they are. There is no behaviour to test, so a clean build is the check. A stray Windows include-order fix goes along with this: shellapi.h needs windows.h first.